When tintwallctl compose runs without a display, the stderr line that reports the fallback size (for example "300 x 200, the size of …") is always in English, including the platform's reason for it. It should follow the user's language setting, such as LANGUAGE=de, so that non-English users can read it.

The NoDisplay test already checks that compose, with no display, takes the last exposition's size of 300 x 200 and explains this on stderr with "300 x 200, the size of". That message, and the reason the platform gives for having no display, probably reach stderr as plain English strings and skip translation. So a user running with a German locale still sees English. I want the whole line to go through the same translation path as the rest of the tool's messages. That also covers the embedded reason ("keine Anzeige"), which probably needs its own translatable text rather than being passed through raw. The German catalog then needs entries for these strings.

For the test, I'll extend the existing case rather than add a new one. I copy its environment, set LANGUAGE to "de", and run compose again with the same picture and output. It has to exit with status 0. stderr has to contain the full German sentence "keine Anzeige; gestaltet für 300 x 200, die Größe von". Matching that whole phrase pins the reason, the separator and the size wording together, and it also catches a partial translation that mixes the two languages.